Whole-program lowering state and one function's lowering state both live in a single default-constructed `Generator`. Program-wide work such as scanning globals and functions, class layouts, overload registration, flash strings and method resolution cannot be kept, owned or reused apart from per-function lowering. Generators should be built over a shared program-level object that owns that work. The tests should keep passing in the new form.

Today the test helper `ArraysInMemory` makes a bare `Generator local` and calls `ScanGlobals` and `ScanFunctions` directly on it. `TypedListsAreRecordedWithTheirElementType` also default-constructs a `Generator` and passes it in. In the new form `Generator` no longer owns program-wide scanning. It takes a reference to a `ProgramLowering` and reaches those calls through `gen.Program`. So both places that build a generator need a `ProgramLowering` declared first, and it has to outlive the generator. In the helper it is declared before `local`. In the test it is a local declared before `gen`. If the caller passes `out`, the caller's generator brings its own program. The helper's local program is then probably unused, which does no harm. The scans now go through `gen.Program`, so they land on whichever program the chosen generator refers to, not on the local one.

Per-function reads such as `gen.Fn.Name`, `gen.Fn.VarIndexedArrays` and `gen.State.TypedListVars` keep their current paths here. Other tests also move `AliasMap` from `State` to `Fn`. Those sites are not in this file. The test's claims stay the same: `main.xs` records INT16 and `main.ys` records UINT8, including a list declared inside an `if` branch.